When no FFmpeg has been chosen yet, the Qt/POSIX build never looks for one, so the user has to point at it by hand even when a working ffmpeg is on PATH. It should find it the way the shell would run it.

Today Application::Adapters gives the context a file system, registry, yield and so on, but nothing that can search for programs. AppContext now carries a ProgramSearchPort pointer, null by default, plus an ffmpegSearch. MainWindowPorts takes both, and the main window does no look-up without a port. So on this side I need to own a posix::PosixProgramSearch next to PosixFileSystem and PosixRegistry. I then point ctx_.programs at it and set ctx_.ffmpegSearch to PosixFfmpegSearch(), stated explicitly even though that matches the struct's default. Keeping the adapter as a member gives it the application's lifetime, like the other ports whose addresses go into ctx_.

The search itself lives in program_search and PosixProgramSearch, not here. Its test should pin the shell's rules. Empty PATH entries are skipped. A non-executable file named ffmpeg is passed over, and so is a folder with that name. An unset PATH gives an empty SearchPath and no result. The Windows side passes ctx_.programs too, so whatever builds its context probably still needs a look.